The Jinja runtime names its enumerators in PascalCase (Kind::Literal, Flow::Break, TokenType::Operator) and its nesting limit with a k prefix (kMaxNesting). This doesn't match the lowerCamel style used for other identifiers in the interpreter code. The mix makes the template engine look unlike its neighbours and invites more drift as new node kinds and tokens are added. Rename these enumerators and constants in the AST, lexer, parser and interpreter to lowerCamel. Where a plain lowercase word would be a C++ keyword, pick a clear alternative. Template behaviour and error messages must not change.

In the AST header, Expr::Kind lists seventeen PascalCase enumerators, from Literal through Conditional. Node::Kind holds Text, Output, If, For, Set, SetBlock, Break and Continue. Every node and expression constructor passes its tag as Kind::Something. The same style shows up elsewhere in the runtime. The interpreter's Flow enum has Normal, Break and Continue. TokenType runs from Text to End. The lexer's local Lead enum has Keep, StripWhitespace and TrimNewline. The parser's nesting limit is kMaxNesting. Value::Kind uses Integer. Nothing is broken. The aim is one naming style, lowerCamel, for enumerators and constants.

Most names convert directly: literal, name, list, dict, attribute, subscript, slice, call, filter, test, negate, binary, compare, conditional, text, output, set and setBlock. Because these are scoped enums, an enumerator like name or filter cannot clash with data members of the same name in NameExpr or FilterExpr. The qualified Kind::name stays unambiguous.

A few names cannot simply be lowercased. In C++, not, and and or are alternative operator tokens, so I use logicalNot, logicalAnd and logicalOr. if, for, break and continue are keywords, so the node kinds become ifBlock, forLoop, breakLoop and continueLoop. I reuse breakLoop and continueLoop for Flow so the switch in Interpreter::exec maps one name to the same name. For TokenType, float and operator are keywords, so they become floating and operatorSymbol. Lowercase string and end are fine inside a scoped enum. I considered other ways to dodge the keywords, such as a trailing underscore or a k prefix. A trailing underscore reads like a member field, and a k prefix is the very style I'm removing, so descriptive suffixes fit better.

Every use site has to follow. That means the constructors in the AST header and the switch over Node::Kind in exec. It also means Flow comparisons in execBody, and the TokenType checks in isOp, isName, describe, expectName, expectStatementEnd and the body-parsing loop. The Lead handling in Lexer::run and the Value::Kind::integer check in sliceIndexes change as well. The Depth and Chain guards now compare against maxNesting. Some expression types sit between the hunks I'm editing: the not and negate expressions, and BinaryExpr, whose comment says it also handles And and Or with short-circuit. Those probably still refer to Kind::Not, Kind::And and Kind::Or, so they need a look. If BinaryExpr takes its kind as a parameter, the parser code that passes it needs a look too. The switch over Expr::Kind in the evaluator must be updated as well. Any compiler-checked reference I miss will fail the build, which is good protection for a rename of scoped enums.

Output must stay exactly the same. The user-facing strings keep their current wording: "the template nests too deeply.", "Slice indexes must be integers." and the token descriptions in describe, such as "the end of the template" and "'%}'". Only identifiers change. I also keep the enumerator order. Nothing obvious depends on the numeric values, but keeping the order removes the question.

A rename like this needs no new test. The useful check is that the whole build succeeds and the existing template tests still pass unchanged. That shows every case of the node and expression switches still dispatches correctly. Whatever tests exist for break and continue inside loops, whitespace trimming around tags, slicing with non-integer indexes and the nesting limit already pin the paths that touch the renamed names.